Each program defines its own open-dialog format enum, and they disagree. One calls the second format Older and another calls it Old; one gives the values explicit numbers and another does not. Filter entries 1, 2 and 3 are also mapped to formats in several places. All programs should share one format type and one filter-index mapping, so behaviour matches and a fix lands once.

Right now the stiffener program declares its own enum (Current, Older, Oldest) and its own FormatOfFilterEntry, which maps entry 2 to Older, 3 to Oldest and anything else to Current. The girder program has a separate enum with Old as its middle value and maps the filter index inline with a ternary chain. Another window's state even has a member named FileFormat. I'm replacing these with a common FileFormat and FormatOfFilterEntry. Each program's header brings both in with using-declarations, so the existing call sites keep their unqualified names. In this window, OpenCase and OpenRecent only need the type renamed. The recent-list check after OpenCase (current format and a path different from the previous one) stays as it is.

The edge cases are the middle value and unknown indices. Older becomes Old, so the caption rule in OpenInputFile has to compare against Old. The shared mapping must still send any entry other than 2 or 3 to Current. A test should pin 1→Current, 2→Old, 3→Oldest and 0 or 4→Current. It should also check that an Old file gives the caption with no program name.